When labels are printed, the caller gets no news while the job runs. It cannot tell the operator how many sheets are done, and it cannot stop the run once the sheet being printed is finished. A long run in a format that needs several sheets cannot be followed or cut short cleanly. The caller should be told each time a sheet is ended, should be able to stop the run after the current sheet, and should be able to know ahead of time how many sheets a given number of QSOs will fill in a sheet's format.

Today a sheet ends in three places. One is endSheetIfFull. The other two are in printPair: one after the operator accepts a new sheet in tuned mode, and one when rowCounter_ reaches sheet.rows. Each place calls surface_.endJob(), copies surface_.error() into error_ on failure and returns Step::Fail. Nothing counts sheets, and nothing outside the class learns that a sheet has ended. If I add a callback at each of these three places, the logic is tripled and one place is bound to be missed. So I will move the end-of-sheet work into a single private helper. It ends the job, keeps the same failure path, increments a sheetsDone_ counter, calls an optional SheetDone callback with that count, and returns Continue or Stop. run() resets the counter next to rowCounter_. Each caller then only has to pass on any step other than Continue.

Stopping through the callback happens only after endJob has succeeded. This way the current sheet is always finished, and the run then ends as the operator stopping it, the same Step::Stop that a refused next-sheet prompt gives. When no callback is set, the helper always continues, so existing callers see no change. In printPair, sheetJustEnded must still be set before the helper returns Stop. I also need a static helper that counts sheets from labelsPerSheet() by rounding up. It has to return zero when perSheet is not positive, so there is no division by zero, and zero for zero QSOs.

The header needs the SheetDone type, a setter, the counter and the helper declarations. The test helper printLabels gets an optional callback. A test should check that sheetCount gives 3 for format 1 with 40 rows, 2 for format 4 with 15, and 0 for no rows. It should also check that a callback returning false after the first sheet gives StoppedByOperator, exactly one report, one "end", and only that sheet's labels. The options window is probably where the progress gets shown, and that part still needs a look.